In the Identified Features window, clicking on one of the eight lines without meaning to drag it still shifts it slightly. The small tremble of the hand during a click counts as a move, so the line is no longer the measured one. A plain click should leave the line exactly as measured.

Today DragTo works out the delta from the image point where the press happened, drag.m_startImage, to wherever the pointer is now. It then moves the line across itself by that amount, however small. So even a one-pixel jitter between press and release places a hand line that differs from the measured one. It probably also marks the drag as moved and records an undo step. I want a threshold measured in screen pixels rather than image units, so that it feels the same at every zoom level. That means storing the press position in viewport coordinates next to m_startImage when the press is handled in eventFilter.

DragTo returns early while m_bMoved is still false and the Manhattan length of the viewport offset is below a new CLICK_TOLERANCE of 3. Once the pointer passes the threshold it is never checked again, so dragging back near the start still works. Manhattan length is cheap and good enough here. Because the delta is still taken from m_startImage, the line jumps by the threshold distance when the drag starts. That is acceptable. A test should check that a press and release with a 2-pixel wobble leave the lines unchanged, and probably that no undo entry is added, while a 3-pixel move does move the line.